Two WebGL2 behaviours are wrong. A draw runs even when a sampler's type does not match the texture bound to its unit, for example an integer sampler reading a float texture or a shadow sampler reading a non-depth texture. That should be rejected. Also, blitFramebuffer with a source rectangle reaching outside the read image can write undefined pixels into the destination, where those pixels must stay untouched.

Textures currently record only the size of each level. recordStorageLevels gets a target, level count and dimensions, and setLevelSize is called without a format. That leaves nothing to compare a sampler's type against. I'll pass the internal format through the texImage and texStorage paths, including each cube face, which gets depth 1, and recordStorageLevels must take internalFormat as well. The texture will then map that format to a kind (float, signed integer, unsigned integer or depth) at its base level. It also needs GL_TEXTURE_COMPARE_MODE and GL_TEXTURE_BASE_LEVEL, because whether a depth texture matches a shadow sampler depends on the compare mode. The check goes in a new checkSamplerKinds override beside the existing feedback and uniform-buffer checks.

For the blit, I could shrink the rectangles to the read image. That would change the scale and the rounding of the mapping, so instead I'll leave the rectangles as they are and scissor the destination to the pixels whose centres map inside [0, extent) of the source. A flipped rectangle maps the other way, so it needs min and max. The read image size comes from the read buffer's attachment, or else from any attachment. A small RAII guard saves the scissor-enable state and box and restores them afterwards. I still need to check how it should combine with a scissor the user has already enabled, probably by intersecting the two. Tests should cover three things: a blit from a partly outside source leaves the uncovered destination pixels unchanged, the user's scissor state survives the blit, and a mismatched sampler and texture pair fails the draw.